In the report designer's field chooser, the columns that a grid does not show, such as a record's key or its contract number, have no caption. A user picking fields cannot tell what they are. Every column offered under every link should carry a readable caption.

Today the captions handed to the report come only from the grid's visible columns. In ResultWindow::loadReport and in titlesOf, anything the query returns beyond those columns gets no caption, so the designer lists it bare. That covers the record key "id", the "htbh" contract number, and the red-marking column. I am seeding those maps with known captions instead of letting the designer fall back to the field name. A grid column's own title still wins where one exists, because the grid columns are inserted after the seeds and overwrite them. The red column is not always the same field, so each window member needs to carry its own caption for it, which means a new redCaption field on ResultWindowMember.

In the empty-register print test I am adding a loop over every link and every column that expects columnCaption to be non-empty. In the result print test, every item in LstColumns should end with its field in full-width parentheses, hidden columns included. The new member field also has to be filled in everywhere members are defined, which I still need to check.